Every record screen built on the shared record-screen base builds its own record toolbar: new, edit, delete, save, cancel, prior/next, an optional print drop-down, and quit. Each one also wires its own pick buttons, lookup combos that refill on entry, date boxes, red required captions, and the check for whether a row is pending. The sample demand and contact screens repeat all of this by hand, and their layouts are written in code rather than in designer forms. The base should supply this shared behaviour, so that a screen can come from a form and only spell out what it does on new, edit, delete and save.

Today RecordScreen gives a subclass a data source, mode captions, a FieldBinder, and a few helpers that build widgets: lineField, comboField, fieldLabel and pickButton. setStateActions enables the browse and edit action lists through EditStateActions. A screen such as the sample demand screen still keeps its own btnNew through btnQuit, a pmPrint menu, a hand-written eventFilter, a map from each combo to its lookup type, and btnNewClick-style handlers. The contact screen builds its group boxes and grids in code. pickButton decides on its own whether the table is in Insert or Edit, and fieldLabel paints its own label red.

The fix is to move the shared parts into the base. A RecordBar struct holds the toolbar and its actions. addRecordBar builds the bar with the existing AddRecordToolBar and addPriorNext helpers. It can add a print button whose menu drops down both on a click and on its shortcut, and it registers the browse and edit sets. The commands call virtual newRecord, editCurrent, deleteCurrent and saveCurrent. cancelCurrent defaults to cancelRecord. insertBarAction lets a screen put its own action before quit, with a separator that it can get back. I prefer virtual hooks to passing callbacks, because every screen needs the same five commands, and overrides make that contract plain in each subclass header.

Screens are moving to designer forms, so widgets come from setupUi and are no longer built by the helpers. That is why I add bindForm. It walks the form and binds every control that has a "field" property. A "locked" control stays read-only, a date box gets the calendar and shows a missing date as blank, and a label marked "required" turns red. The red styling becomes markRequired, so that fieldLabel and bindForm share it. onPick takes the body of pickButton so that it also works on form buttons. The pending check becomes the public pending(), so that onPick and takeChoice can ask it. takeChoice wraps the pattern "write a value if pending, then move focus" that the contact screen's Type callback uses now. It returns false and writes nothing while browsing, which also fixes that callback writing without checking the state. fillOnEntry keeps a QHash from combo to fill function, and the base eventFilter runs the function on focus-in. That replaces the per-screen eventFilter and the type map. connectNavigator gives form navigators their icons and commands.

There are edge cases. setMode must not wipe a title that the opener gave, when a screen has no captions of its own, so it sets the title only when the caption is non-empty. When a table is reopened outside the state machine, the actions can go stale. updateStateActions tells EditStateActions to update, and it must do nothing before any actions are registered. The print button has to stay enabled while browsing, so I still need to check whether it joins the browse set. A toolbar on a form's layout has to go on top of the existing layout, not replace it.

Beyond this header, the sample demand and contact screens need rewriting around Ui forms, with setupUi, bindForm, connectLookups and overrides in place of the click handlers. The .ui files and the build entries also need adding. The old keyboard order list probably gives way to the form's tab order, and that needs a look.

Tests should pin down a few things. takeChoice writes nothing and returns false in browse, and in insert it writes the value and moves focus. A pick button does nothing while browsing. A combo's fill runs on each focus-in. Labels marked required come out red, and locked fields stay read-only. The bar's actions follow the table's state, and updateStateActions restores them after an outside reopen. A screen without captions keeps its opener's title.